The preview player still works with a raw disc handle and free functions. It builds a fresh DiscInfo and rereads it from the disc each time a title is set. It passes the handle around without owning it, and it calls the interrupt function even when no disc has been attached. The conversion engine, the command-line convert and the main dialog are all moving to a shared, owned source-disc object. The preview should go the same way. It should keep the disc alive while the graph uses it and read title information and cell marks from that one object. It should refuse to build a graph with no disc, and stopping it should be harmless when no disc is attached.

Right now PreviewPlayer::CreateGraph takes a DiscHandle and hands it to CreateFront. CreateFront gives it to the reader through SetDvdReader and then stores it in m_disc. Nothing in the player owns the handle, so the disc has to outlive the player by convention. SetTitle allocates a DiscInfo on the heap every time and fills it through MyDVDGetInfo. It only uses the title record if that call returns 0 and the index is in range. It then calls SetCellTimes with the splitter, the handle, the title index and the chapter index. Stop wraps m_control->Stop() in MyDVDInterrupt(m_disc, true/false) without checking whether m_disc is set.

The other callers are already moving to std::shared_ptr<SourceDisc>. ConversionEngine::Build stores one and reads m_disc->Info() and m_disc->CellMarks. The dialog opens discs through SourceDisc::Open and keeps a pointer to disc->Info(). The convert command uses disc.VideoOf, CellMarks and TitleReadable. The player is the odd one out. I want CreateGraph and CreateFront to take the shared pointer by value and move it along. m_disc becomes a shared owner, so the disc lives as long as the player holds it. The reader still wants the raw handle, so CreateFront passes disc->Handle() to SetDvdReader.

For title information I could keep a private DiscInfo copy in the player, filled once in CreateFront. But SourceDisc already holds the info and Info() returns a const reference, which the engine also uses. Binding a const DiscInfo& in SetTitle avoids the allocation and the reread. The MyDVDGetInfo return check goes away. I'm assuming Info() is only valid on a disc that opened successfully, since Open returns null on failure; I should confirm that in SourceDisc. The index bounds check against titleCount stays as it is.

SetCellTimes changes shape. Instead of the handle plus indices, it gets m_disc->Kind() and the marks from m_disc->CellMarks(titleIndex, chapterIndex). That helper probably lives with the engine's shared graph code, so its declaration and definition have to change too. Every other caller needs a look to make sure they all pass a kind and a vector of Disc::CellMark.

For edge cases, CreateFront should return false right away on a null disc, before any filter is added. Otherwise disc->Handle() would dereference null. Stop can run before any graph exists or after Teardown, so both interrupt calls get an m_disc null check. SetTitle dereferences m_disc unguarded. That is fine only if it can't be reached without a successful CreateFront, and I should check the callers for that. Moving disc into CreateFront inside CreateGraph is fine because CreateGraph doesn't touch disc after that call. The header's signatures and the m_disc member type need the same change, and anything that includes my_dvd.h only for the handle type may be able to drop it.

A test should build a preview graph with a null disc and expect false with no crash. It should call Stop on a fresh player and on one whose graph failed. It should set a title out of range and check the splitter gets no title info while cell times are still applied. For a chapter in range, the splitter should receive the same cell marks the disc reports for that title and chapter. After the caller drops its own shared_ptr, the disc should stay alive until the player tears down.